When `trawlexctl` finishes an OAuth sign-in, it always writes the refresh token into user.reg beside the other OAuth settings. That happens even when the target's secrets are kept in the system secret store, or when a store is available to hold them. The long-lived credential then sits in a plain registry value, and a stale copy there can be read before the one in the store. The refresh token from a sign-in should go to the secret store whenever the target uses one or one is ready. It should fall back to user.reg only otherwise, and the user should be told why.

Right now `runAuthorize` stores the sign-in in one step, `writeOAuthSettings` followed by `config::writeRefreshToken`. If either fails it reports "the sign-in could not be stored in the registry". The token always ends up as a registry value under the target's key, whether or not the target has `secretStore` set. The renewal side is being taught to look the refresh token up through a `SecretSource` that knows about the store. So the authorize command is now the part that puts tokens where nothing expects them once a store is in use.

I'll split the step. The OAuth settings are still written first with the same failure message. The token then goes to a helper, `keepRefreshToken`, which decides where it lives. If `config::secretsInStore` says the target already uses the store, the token goes there. If not, but `plat::secretStoreReady()` reports Ok, I move the target's other secrets across first with `moveSecretsToStore` so they all stay together. I don't want to put only the refresh token in the store and leave the password in user.reg, because then the secrets for one target would be split across two places. If the move fails, I print the reason and fall back to `writeSecretValue` in the registry, and that path keeps the old error text.

Storing with `plat::storeSecret` can fail too. In that case I report `secretStatusText`, and the command exits with `kExitSignInFailed`. The helper already calls `fail`, so `runAuthorize` just returns the code. After the store accepts the token I clear any registry copy under the refresh value name. A leftover copy would win over the store's, so the user would be quietly signed in with an old token. I only write the empty value when one is actually there, which avoids needless registry writes.

Tests should cover four cases. First, a target already in the store gets its token there and its registry value emptied. Second, a target not in the store with a ready store is migrated and then stored. Third, with no ready store the token lands in user.reg as before. Fourth, a failed store write gives the failure exit code. It still needs a look whether `keepRefreshToken` in the renewal code needs the same clearing behaviour.